A file whose name starts with a dash, like "-dash.dew" or "-vessel.dew", should not be read as a bundle of one-letter options, which could quietly show help or version instead of failing. It should be refused as one unknown option naming the whole word, and --help should explain how to open such a file.

The command-line tests already expect "--bogus" to exit with 64 and "Unknown option 'bogus'". A single-dash word is probably still split into letters today, as compacted short options. If one of those letters is a known switch, such as h for help or v for something like version, the run can succeed doing the wrong thing. If none is known, the error names letters instead of what the user typed. I would rather parse a single-dash word as one long option, so "-dash.dew" is reported as unknown option 'dash.dew'. Allowing dash-led file names outright would make a mistyped option look like a missing file.

The usual way to pass such a file is "--", so the help text needs an example of it. The tests should pin both refusals: exit 64 and a message quoting the whole word without the dash. One word should hold the letters d, a, s, h and the other should start with v, so a stray help or version match is caught. "--help" should exit 0 and contain "kvhitemp -- -x.dew". I still need to check that the existing short options keep working when parsed this way.